The score board shows up in the wrong place when it is placed over the table's middle picture. The picture's position and size get scaled up a second time, so the board lands far off-centre. It should be centred over the picture.

ShowScoreOverTable works out top and left by multiplying Pic1's Height, Width, Top and Left by a Twips factor of 15. It then mixes those results with score.Height and score.Width and the form's Top and Left, which are used unscaled. The table window already measures in twips, just as the form's place and the score board's size do. So the picture's numbers are already in the same unit, and the extra factor inflates them fifteenfold. The board ends up pushed far right and down.

I could keep a conversion and apply it to the other side instead. But every term is in twips already, so the cleaner fix is to drop the Twips constant and use the raw values. I will also reword the comment so it says why no scaling is needed.

The settlement sheet test has to change with this. It sets Pic1's place in twips, with each value times 15, and keeps the form at 1500/3000 with a board width of 7545. The test should pin down the exact centred position that Move receives.